DatabaseDocument::Undo and Redo each hold their own copy of the undo/redo stepping: take the history, pick the next version, write it back, and record the step only if the write succeeded. Only the database document is changed here. Holding this sequence once keeps its ordering and refusal messages from drifting between copies. User-visible behaviour and messages must stay exactly as they are.

Right now DatabaseDocument::Undo reads Versions() into `before` and asks m_walk.NextUndo for a target. It refuses with WriteResult::NoSuchRecord and the "没有更早的版本可以撤销" message if there is none. Otherwise it calls WriteVersion, and only on success calls m_walk.Undone(before, Versions()) with a fresh history. Redo does the same with NextRedo, the "没有可以重做的版本" message, and Redone(). None of this is specific to a database. The ordering is what matters: the walk's bookkeeping advances only after a successful write, and Undone gets both the history before the write and the history after it. That ordering belongs to the walk, not to each document.

So I give UndoWalk public Undo and Redo that take a history callback, a write callback and the user-facing file name. They carry the same logic and message text. DatabaseDocument passes lambdas around Versions() and WriteVersion, plus QuotedPath(m_path). History stays a callback, not a list, because Undo needs it twice, before and after writing. The header needs <functional> and core/results.h for Outcome. Tests should pin down three things: a failed write leaves the walk unchanged, an empty undo or redo returns NoSuchRecord with the quoted path in the message, and redo after undo restores the earlier version.